Word marks during speech are unreliable. eSpeak NG sends no word event for some short words it joins to a neighbour, so words like "on", "to" or "of" get no mark at all. A word that a user dictionary replaces with several words gets several marks, each covering only part of the original. Callers that highlight or track the spoken word therefore skip words or jump around. Every word of the caller's text should get exactly one mark, in order, at the right position and length, even when eSpeak's word events don't line up one-to-one with the words.

Today the listener turns each eSpeak word event straight into a mark. It maps the event's position and length back through `sourceRange` on the current piece and, if the range is non-empty, adds a `SAYMGR_NOTIFY_MARK1` at the piece start plus the event's sample, with the mapped start and length. So the marks are only as good as eSpeak's events. A missing event means a missing mark. Each extra event for a dictionary-expanded word produces another mark over a fragment of the source. Nothing ties the marks to the words the caller actually wrote.

I'll make the text itself the authority. Each piece needs a list of its spoken words, with start and length in caller bytes. That is an ordered `words` vector on `SynthesisText`, and the text side has to fill it. The listener keeps an index of the first unmarked word. A word event no longer becomes its own mark. Instead it marks every not-yet-marked word whose start lies before the event's mapped end, all at the event's sample, each with the word's own start and length. A swallowed short word is then marked together with the next word eSpeak does report. The second and later events of an expanded word find nothing left before their end and add nothing. I considered deduplicating events by start, or snapping each event to the nearest word. Neither recovers words that got no event at all, so I prefer the cursor.

Edge cases. An event whose range ends part-way into a word still marks that word, because the comparison is on the word's start. Words that no event reaches, such as trailing words, need a home. A new `endPiece`, called right after `speak` returns, marks whatever is left at the piece's total sample count and then clears the piece pointer. Any stray event after that is then ignored. `beginPiece` resets the cursor. The existing check that the mapped range is non-empty stays. Separately, the batch size is growing to 16384 samples, so after each send I reserve room for the next chunk's samples to avoid repeated reallocation while filling it.

The tests should pin the exact sequence of marks as (start, length) pairs. One test uses a plain sentence full of short words ("on", "to", "of", "the") and expects each word once, in order. The other uses a dictionary that replaces "TTS" with several words and a single word with phonemes, and expects one mark per original word spanning exactly that word.